Loading and saving the preferences file is too fragile. Loading can hang when the path names a pipe or a device, and an unreadable or runaway file is not handled well. Saving keeps only the old file's permission bits, so owner, group and ACLs are lost. It can leave stray temporary files behind. When it fails it only says that it failed, never why. I want reads that never block and refuse absurd sizes. I want saves that are all-or-nothing and keep everything about the existing file. Every failure should come with a reason the user can be shown.

Today a `LineReader` opens the file with a stdio `FILE*` and hands out one line at a time, each with its line feed, in a buffer that the next call reuses. It returns null both at the end of the file and on a read error, so the caller cannot tell the two apart. Opening a FIFO that way blocks, and a directory or device gets no special treatment. Nothing bounds the size: a huge file is simply read. On the write side, `FileReplacer` streams `printf` output into a temporary file beside the target, and `commit()` syncs it and renames it over the target, carrying over only the permission bits. Every failure comes back as a bare bool.

I am replacing the reader with a single `read_whole_file` that fills a `FileContents`: the whole file, NUL-terminated, which the parser can cut up in place. With everything in memory, the parser sees the whole text at once instead of one line feed at a time, so it can also end lines on a lone carriage return and skip a byte order mark. The read opens without blocking and checks that the file is regular before reading anything. Anything that is not regular comes back as `FILE_NOT_REGULAR`, and anything over `MAX_READ_SIZE` (64 MiB) as `FILE_TOO_LARGE`. Both are negative so they cannot collide with errno values, and ENOENT keeps its plain meaning of "no file yet". The caller then has a real distinction to act on: a missing file is a fresh start, while a file that exists but cannot be read should probably never be overwritten. `file_error_text` turns any of these codes into words for the user.

Saving becomes one call, `replace_file(path, data, size)`, returning 0 or a reason. The caller builds the text in memory first. I considered keeping the class and only widening what `commit()` carries over. But the streaming interface buys nothing once the text is already a buffer, and a function with an error code is easier to test and report. The function writes a temporary file, syncs it, and renames it over the target, now carrying owner, group, mode and extended attributes, ACLs included. Where they cannot be carried over, for example another user's file that we may write but cannot chown to, a rename would silently change the file's owner. In that case it rewrites the file in place instead, giving up atomicity to keep ownership.

Edge cases: a link is followed and its target replaced, as before. Only a regular file the user may write is replaced. A new file gets the umask's mode. Temporary files that an earlier writer left behind when it died are cleaned up. That probably needs some way to tell a dead writer's file from a live one, and I still have to decide how.

The test seam grows too. `set_file_fault` with four steps becomes `set_file_hook`, a function called before each of open, read, create, metadata, write, sync and rename, which can return an errno to fail that step. The fixtures' teardown must reset it, and every caller of `LineReader` and `FileReplacer` in the loader and saver has to be moved over.

Tests should pin down several things. A FIFO or directory at the path is refused promptly without hanging. An oversized file is refused unread. A missing file reports ENOENT. Each step failing in turn leaves the old file byte-for-byte intact and yields that step's errno. Mode, owner and extended attributes survive a save, and the in-place fallback keeps the owner. A stale temporary file is removed, and every error code has readable text.